The Project Mapping dialog's "Arbitrary" direction can only be set by typing horizontal, vertical and in/out values. Other dialogs such as Extend and Facet Offset let the user drag a direction in a view, and this one should work the same way. Dragging in any view should switch the direction to Arbitrary. The dragged screen vector, snapped to the snap step and with zero depth, should go into the fields. An arrow should show the chosen direction.

Dialogs gain drag input through dialogFor, which builds a DialogDragOperation for the Args type. FacetOffsetDragOperation is the closest model. It snaps the start on the left button and falls back to originPlanePoint on other buttons. It tracks into a pending copy, reports whether anything changed, and copies pending into args on commit. ProjMapArgs has no such branch, so Project Mapping gets no dragInput. I'll add ProjMapDragOperation beside the others with the same start logic. For track, I can reuse ExtendArgs::applyDrag on a scratch ExtendArgs. It already turns a world delta into the Extend dialog's screen edits, rounded to the snap step, so I don't need to write that rounding twice.

A drag always sets direction to Arbitrary and clears inOut, because screen depth can't be dragged. I add 0.0 to horizontal and vertical so a negative zero never shows as "-0" in the dialog. The change check compares all four fields, so the first drag counts as a change even when the vector is unchanged, since it switches the direction. The arrow is drawn only while the direction is Arbitrary. A fresh dialog set to a named direction such as Top therefore shows no preview. The tip maps horizontal, vertical and inOut back to world space with screenToWorld.

The test should drag the same pixels in the Front, Back and Top views. It should check that direction becomes Arbitrary, that horizontal is 2.5, vertical is 1.0 and inOut is cleared to 0, and that the changed callback count is right. It should also check the start point, that facing() points along the dragged world vector, and that no arrow shows before the drag while one shows after it.